The menus now take their items from the menu definition file as well as from a page file. A menu with no definitions ends the run as failed. The game-flow tests only give their in-memory disc the intro and main menu page files, so the front end can no longer be built there. The tests' disc needs the definitions file as well, so the game-flow tests keep reaching the menu states.

The GameFlow fixture's SetUp reads the sample data's menu files from VEK_BINARY_DIR/data/Menu. Today that is only IntroMenu.gmu and MainMenu.gmu. It puts each one on m_Disc under "Menu/". Building a menu now also needs the item definitions from MenuItems.gmu. If that file is missing, the log says "Menu item file \Menu\MenuItems.gmu could not be used", then the menu says it has no items, and the game is asked to shut down as failed. Every game-flow test that enters a menu state would therefore stop early.

The simplest fix is to add MenuItems.gmu to the list of files the fixture copies, reading it in binary the same way as the others. I could build definitions in memory, as the MenuCreate test does with uitest::Definitions. But these tests follow the real flow on sample data, so the real file fits better. I list it first, matching the order in which a menu is built. I update the comment to say a menu comes from its definitions and its page file. The existing tests should then pass unchanged. They probably still need a check that no failure line is logged.